The main window's list menus (sort, delete, delete all, edit comment, line-image position) should be handled by the main form, not the window code. The image position chosen by the user should be saved in the user settings and restored at startup. That way the window shows the line image in the saved place from the moment it opens.

Today the form's constructor only stores the deps and the view. The image position has nowhere to live in the form, so the window would have to read the settings itself. That is why wireWindow was given the user settings. I want the form to own imagePosition_, with a default of SRight, and a SetImagePosition that writes "Setup"/"ImagePosition" back through d.UserSettings. The constructor reads the same key with the default "Right" and passes it to ParseImagePosition. The window is wired after construction, so it sees the right position at once. The constructor guards against a null d.UserSettings, so rigs without settings still work. SetImagePosition does not check for null, so that still needs a look.

Next to this, the list edits become form methods. Sorting goes through SortByPresentMode, so an optional front-end SortList hook can replace SortByMode. Then wireWindow no longer needs the user settings argument. Tests should pin down three things. A stored "Left"-style setting is reflected by ImagePosition() right after construction. A missing key gives the Right default. Setting the position updates the stored text.